When a new process log cannot be marked as in use for the log clean-up, because the lock is refused, nothing records that. The clean-up may then delete a live log with no trace of why. The log should still be created and written. Its first line should say, at WARN under "logger", that the file could not be marked in use, with the system's reason, and that the clean-up may delete it.

Today TLLogger::createLogFile picks a free name from the start time, opens it through tl::platform::LogFile, and returns the path. The test above calls it with a directory that does not exist and gets nothing back. A refused in-use lock is probably dropped silently. The kit writer and the SDK sink share the same LogFile. The SDK sink is gaining a notMarkedInUse notice that takes the error number, next to limitReached and linesDropped, so the file can report it. The process logger has to supply its own notice line in its own layout, stamped WARN under the "logger" category. The other option is to fail the open outright, but a log that works without the lock is worth more than no log, so a warning is the right response.

To test this without a real lock failure, I use a seam, lockseam::refuseNextLock(ENOLCK), to refuse exactly the next lock. The test then checks that the path is still returned and that the file closes within ten seconds. It matches the whole text against one line: the usual time, thread and level prefix, then "The log file could not be marked as in use (No locks available); the log clean-up may delete it". This pins down that the warning is the first and only line written, and that the message includes strerror's text.